A request on the control socket holds the process-wide tree lock from resolving its name until its last response has gone out. A client that reads slowly, or never reads, can therefore keep the lock for as long as its connection deadline lasts. During that time every thread that wants to register a name spins. The current workaround only lets waiting registrations go ahead of the next request; it does not shorten a request that is already being served. Registration should never have to wait on a client's I/O. The lock should be held only while the tree itself is read.

Right now the header promises that the socket holds the lock "from resolution to its last response". The lock code works around that with netctl_tree_lock_request and netctl_request_guard. These are built on a waiting counter: netctl_tree_lock bumps it, and a request spins with sched_yield until the counter is zero, then re-checks it after taking the lock. This bounds a registration's wait to one request, but that one request can still stall for a full connection deadline on its sends. The cause is that sends happen inside the critical section. Tuning the yield dance further would not fix that.

I plan to split each request into two steps. While holding the lock, it resolves the name and runs the leaf operations and walks, and every response is gathered into a buffer the request owns. Then it releases the lock and sends. With that in place the waiting counter, the request lock and its guard have no purpose, so I am dropping them and their includes. Gathering has a cost, though. Once the lock is gone, string values in records cannot point into tree memory. The server needs to know whether a leaf's result is made of whole records, whether a return of 1 means "nothing", and whether the string values are copies it now owns. Only the built-in operations can vouch for this, so I am exporting a function that classifies a leaf fn by identity. The vars and elem readers are marked as built-in and copying, and nop and the elem write as built-in only.

The buffered answer needs a size ceiling. When it is reached, the walk stops and an ERROR line records where the answer was cut. Tests should check that a registration proceeds while a client refuses to read, that nothing leaks, and that strings carry no in-process address on the wire.